Whole-image opaque blits and darkening fills are slower than they need to be. An opaque copy of full rows between images whose rows are tightly packed still goes row by row through the blending kernels. A darkening fill runs the darken kernel even when the level leaves every byte unchanged or turns every byte black. Those common cases should be cheap, with pixel results that do not change.

Today lmfIMAGE::Draw clips the source rect, then walks each line from s.top to s.bottom and hands it to the active kernels. When transparency is at most 0, and the clipped width in bytes equals both this image's stride and the destination's stride, the copied lines are whole rows with no padding on either side. Rows are stored bottom-up, so the run is one contiguous block starting at the lowest line: source row s.bottom - 1 and destination row y + lines - 1. One memcpy of bytes times lines can replace the loop. I keep it to lines > 1, because a single line gains nothing. The cast to size_t keeps the product from overflowing int32_t. Whether a draw onto the image itself can reach this path, where memcpy's overlap rules would matter, still needs a look.

In lmfIMAGE_FILL::Draw, a colour of -1 sends any strength from 0 to 256 to darkenRow, which computes d * level >> 8. At 256 that is the identity, so I leave the row loop at once. At 0 or 1 every result is 0, so a memset of pixelsPerRow * 3 bytes gives the same bytes. Levels from 2 to 255 still use darkenRow, and out-of-range strengths still go through tintChannel. A test should check that strength 0, 1, 255 and 256 give the same pixels as the kernel. It should also cover an opaque full-width multi-line blit, including one where the strides have padding and so cannot take the shortcut.